Asking the library for the asynchronous estimator type fails right away with "The asynchronous estimator is not available yet." The same error appears when an ordinary estimator is set up with the async pipeline kind. The staged pipeline, with its blink, gaze and smoothing stages, now exists, so both routes should build a working estimator. The demo tool should then be able to run the async type and print its events as they arrive.

Right now `Estimator::create_estimator` throws a `ZvException` with `ZV_STATUS_NOT_SUPPORTED` whenever `estimatorType` is `ZV_ESTIMATOR_ASYNC`. Inside the `EstimatorImpl` constructor there is a second guard with the same message. It sits in the shared case for `ZV_PIPELINE_GAZE_CLASSIFICATION` / `ZV_PIPELINE_ASYNC` and fires before an `InferencePipelineImpl` is built. The factory in `Pipeline::create_pipeline` is being switched to construct `AsyncPipelineImpl` for `ZV_PIPELINE_ASYNC`, which leaves these two throws as the only blockers. So the factory returns an `AsyncEstimatorImpl` for the async type, and that file needs to include the async estimator header.

Inside the constructor I could follow the other branch and build an inference pipeline next to the staged one. That would load the assessor model twice. Instead I construct `AsyncPipelineImpl` directly, passing `threshold_` so the blink validator reacts to threshold changes. I take `expectedReferences_` from its `expected_number_of_references()`, which comes from the assessor that the staged pipeline already owns. Then I move it into `pipeline_` and break out of the switch, skipping the inference setup. A comment explains why no side pipeline exists. I still need to check whether code further on in the constructor assumes an inference pipeline exists when the type is async. A test should pin down three things: creating the async type no longer throws, the returned object is the async implementation, and the expected reference count matches the assessor's.